The damaged-repair tests keep their own copies of the file-reading, page-size and leaf-page helpers that the shared test support already has. Only their leaf-page list follows key order, not page order. Fold them into the shared helpers so there is one implementation, while those tests still get pages in key order.

The shared leafPages in the support header asks dbstat for a table's leaf pages ordered by pageno and returns qint64s. The repair test has its own version that orders by path, so the pages come in key order. Its zeroPageOf and the damage cases pick pages by position along that list ("the middle", a fraction `at`), so the order matters. Changing the shared helper to key order would probably shift every existing caller that relies on page order. So I'll keep ByPage as the default and add a PageOrder argument that selects ORDER BY path instead. That leaves current callers untouched.

In the repair test, readAll, overwrite, pageSize and leafPages become thin wrappers over readWholeFile, overwriteAt, tablePageSize and the shared leafPages, which still need a look to confirm they behave like the local code. Callers switch from int to qint64 vectors, with an explicit int cast where a page number feeds idsOnPage. A test should check that ByKey still returns the same pages as the old path-ordered query.